The parity and stop-bit codes in LineFraming are bare numbers (0–4, 0–2), and the same meanings are restated by hand in every place that reads or writes them. Give these codes one shared, named definition, so that framing math, parsing, reporting and port setup cannot drift apart.

Today LineFraming keeps parity and stopBits as uint8_t fields. Their meaning lives only in a comment: parity 0 none, 1 odd, 2 even, 3 mark, 4 space; stopBits 0 one, 1 one and a half, 2 two. bitsPerCharacter compares against literal 0 and 1 to choose the stop width and to decide whether a parity bit counts. The POSIX setFraming switch, the RFC 2217 sendSettings bounds, the report's ParityName and StopName, and the option parser each keep their own copies of those numbers or name tables. I want a single linecodes header with named parity and stop-bit constants, code counts, and name arrays, and every one of those places moves to it.

I keep the fields as uint8_t rather than turning them into enum class members. The values still go through PortByte, get compared against counts, and get used as indexes. A typed enum would force casts at every one of those sites.

The arithmetic must not change. StopBitsOne gives 1.0, StopBitsOneAndHalf gives 1.5, and anything else gives 2.0. Any parity other than ParityNone adds one bit. So the named constants have to keep the old numeric values: ParityNone 0 and StopBitsOne 0. A test should check bitsPerCharacter for 8N1 (10 bits), for 7E1, and for 5 data bits with 1.5 stop bits.